Recovery files can hold the project's FTP password, but the recovery folder and the files in it are created with whatever permissions the umask gives. With a typical umask that means other local users can read them. A folder that an older copy of the program left world-readable also stays that way. Whenever a session uses the recovery folder, it and every recovery file in it should be readable by their owner only.

Today RecoverySession::start creates the folder and write puts the serialized project into its recovery file. Probably nothing sets modes, so under a 022 umask the folder comes out 0755 and the files 0644. Work that was serialized with ftpPassword set then sits readable by everyone on the machine. I want start to force the folder to 0700 every time, not only when it creates it, because a folder made earlier by an older copy already exists and stays open otherwise. Each write should leave the recovery file at 0600. If the write replaces the file, for example by writing a temporary file and renaming it, the new file has to get the private mode itself. Setting the mode only on creation would miss a file an older copy left at 0644. I still need to check how write replaces the file and where in that path the mode is set.

The test should start from the harder cases. It makes the folder 0755 beforehand and sets umask 022, so the default modes would be wrong. It then checks that the folder is 0700 after start. It checks the file is exactly 0600 after the first write. It then sets the file to 0644 and writes again, and checks it is back to 0600. It sets ftpPassword to "secret" so the case being pinned down is plain. At the end it restores the old umask and removes the session.